After a panel has been minimised so that it stays reachable and is then restored, the floating panel misbehaves. The window is still the one the window manager treats as iconic, and changing its flags can make X11 quietly re-create it underneath Qt. Restoring should give back a clean, working floating panel.

Today, when the panel is kept reachable, KeepPanelReachable sets PanelIconified, switches it to a frameless top-level window and calls showMinimized. On restore, pRestoreExecute clears that flag, sets PanelWindowFlags back and resets the window state. It does all of this on the native window that was minimised. That window still carries the window manager's iconic state. Changing flags on it probably makes X11 re-create it behind Qt's back, so the panel comes back in a confused state.

Clearing the state alone does not drop what the window manager remembers. So I hide the widget first, then restore the flags and state, and then call destroy() so Qt throws the old native window away. The existing "if (!isVisible())" path further down should then show the panel in a new native window. That path still needs a look to confirm it re-applies the taskbar state, as its comment suggests. I also note in KeepPanelReachable that it too gets a fresh window without the panel's taskbar state. A test should minimise, restore, minimise again, and check that the panel reappears floating, with the right flags, in a normal window state.